The per-sample render paths for the wire and FM layer models, and the fast-path check in renderModelVoices, read the layer's mix and phase destinations straight out of the voice's full destination row by the hard-coded numbers 40 and 43. Those reads happen on every sample. I want them to come from a copy of those values that the modulation pass keeps up to date. Every existing reader of the originals must still see the same values. The rendered sound must not change for any layer, with or without modulation routed to those destinations.

Today renderWire loads the bits of `x.dest[40]` and `x.dest[43]` to test whether the wire key moved, and passes `x.d(40)` and `x.d(43)` to wireTakeDests. renderFM builds its shape blend from `x.d(40)` and takes its phase from `x.d(43)`. The model-voice fast path in renderModelVoices checks `dest[40] > 0.0f` and feeds `dest[43]` to fixedPhaseOffset. In all three places `dest` is the voice's row already moved forward by the layer's offset, `dl`. So these reads land wherever 40 and 43 fall in that wide row, and the numbers are magic. Probably the point of a copy is to keep the values the loop touches every sample together. The change also drops the bare 40 and 43 from these paths.

I keep the originals where they are and have the mod pass write each value twice. I don't move the destinations, because other code probably still reads `dest[40]` and `dest[43]` by number, and a second write per routed destination costs little. Each route gets a `copy` index: the copy slot when the destination has one, otherwise the destination itself. runModPass then writes `dest[r.copy]` right after `dest[r.dest]`. The double write to one place is harmless. The route's `kind` becomes an explicit int16 cast as well.

On the reading side, VoiceCtx gets a `hot(k)` helper. It starts from the same shifted pointer, subtracts `kLayerDestStride * layer` to get back to the row's start, and adds the absolute slot for that layer and index. The static_assert pins the stride at 92 so the layer arithmetic can't drift. In renderModelVoices I compute one base pointer with `hotLayerSlot(layer, 0) - dl` and index it with `kHotMix` and `kHotPhase`. That only works if `dl` equals `kLayerDestStride * layer` and a layer's copies sit at consecutive slots from index 0. I still need to check both against how hotLayerSlot is laid out.

The risky case is a copy that nothing writes. runModPass only writes the copy when a route ends on that destination. So wherever the row is first filled with defaults, or reset when routes go away, the copies need the same values. Otherwise the fast path's `> 0.0f` test and the wire key compare would read stale numbers. That still needs a look. keepFinite runs before both writes, so the two always agree.

A test should render wire and FM voices in more than one layer, with and without routes to mix and phase, and compare against output from before the change. It should also confirm that a voice with no route to mix still takes the fixed-phase fast path, and that the wire key updates only when the value really moves.